The project has more than one "rename unless the target exists" routine. One is a folder-relative fallback in the file system helpers, and another is a QString-based rename used by the rename command and tested separately. They can drift apart in how they behave on file systems without no-replace rename. I want a single shared implementation that every caller uses, so moves, temp-file placement and user renames all behave the same way.

Right now FileJob::moveByRename calls renameNoReplace(AT_FDCWD, source, AT_FDCWD, target), which lives in FileSystem. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat and then unlinkat, and it removes the new link if the unlink fails. TargetWriter::place uses the same function with its folder descriptor. The rename command uses a separate RenameNoReplace on QStrings, which has its own test with an injectable renameat call. That makes two copies of one rule. I am moving the logic into one sys::renameNoReplace in its own header, with a path-only overload for cwd-relative callers like this one and a folder-descriptor form for TargetWriter. The rename command passes QFile::encodeName bytes, and moveNoReplace's comment now points at the shared function. The old FileSystem declaration, definition and includes are no longer needed.

What changes in FileJob is only the include and the call. Replacing still goes through ::rename. The test should pin down EEXIST with both files untouched, success to a non-ASCII name, and ENOENT for a missing source or a missing target folder. It should check all of this both with real renameat2 and with a forced EINVAL fallback, and probably move to the new unit's tests.